The circuit diagrams in the calculator windows carry no description of what they depict, so screen-reader users hear nothing useful when a drawing gets focus. The L-pad window's diagram should say it shows an L network, or a balanced L network, in translatable Italian text.

In LPadWindow the constructor builds a PadNetwork with pad::lSection and passes it to a Drawing named "Picture1". It then attaches the R1/R2 legends, plus R1a in the balanced case. Nothing tells assistive technology what the picture represents. The legends name the parts, not the whole circuit. The same gap exists across the other calculator windows. So I give each drawing a short descriptive sentence through the Drawing's setShows, which the other windows are getting as well.

The description has to follow the balanced flag, as the legends already do. It is "Rete a L bilanciata" when balanced and "Rete a L" otherwise. Both go through tr() so they reach the translation files. I put the call right after creating Picture1 and before the legends, matching the other windows. A test should build the window both ways and check that the drawing reports the matching description.